The checks and uncertainty code currently sits inside the compute area, although it is its own concern. The compute subcommand of tarnelo-cli should build against these modules at their own top-level locations, so that compute holds only number and text handling and the layout is easier to navigate.

This file, the tarnelo-cli compute subcommand, takes its checks and uncertainty declarations from headers under the compute directory, next to numtext. Those two modules are becoming top-level units, checks and uncertainty, each with a header named after its directory. Once they move, the old include paths no longer resolve, so this file has to point at the new ones. Everything else it includes stays where it is, compute/numtext.hpp among them. I keep the include block in alphabetical order, so the checks header sits after app and the uncertainty header sits after sheet. I expect the identifiers to stay the same, so no call sites here should need to change. I should confirm the namespaces did not move along with the files.

Other work goes with the move. The headers and sources have to be relocated, the build targets or source lists updated, and every other file that includes the old paths fixed. A quick search for the old compute/checks and compute/uncertainty includes should find them all. No new behaviour is intended, so the existing compute tests are the real check. They should build and pass unchanged, and the computed sheet and section results the command prints should come out the same.